Several tests check that a report or captured output contains a set of expected lines. Each test does this with its own hand-written loop, and each loop prints the failure message a little differently. We want one shared way for tests to say "all of these lines must appear in this text." Every miss should be reported the same way, naming the missing line and showing the whole text, so failures are easy to read and new tests don't copy the loop again.

In the content-check tests, NamesEveryFaultWithItsFile and DocumentsAndScriptThatDoNotLoad each build a const char* array of expected report lines. They loop over it with EXPECT_NE(checked.report.find(line), npos) and stream the line and the report. The read-data and galaxy-loader tests repeat the same pattern over std::string arrays, with slightly different messages. One of them streams only the line, without the text it was searched in. I'll put a helper, expectAllIn(text, lines), in the shared test support next to writeFile. It takes a std::vector<std::string> so each call site can pass a braced list of literals. It reports each missing line as "missing: <line>" followed by the full text. The support file then needs gtest included. While I'm there, a readFile helper can replace the stringstream read in StdoutCapture::text, opened in binary mode.

I prefer a plain function to a custom gtest matcher. It keeps every line as a separate non-fatal EXPECT, so all misses show up in one run, and it needs no new matcher machinery. Behaviour for passing cases doesn't change, because the same substring search runs. The shader-compile check in the first test stays as it is, since it is conditional and not a simple "contains" check. I'll confirm the headers for the callers bring in the support header. The existing tests exercise the helper once they are converted.